Code that reads a wall's outline pulls the bare points out of it, and then has to pass the wall kind back in every time it looks up a role point. Both can drift out of step. Callers should instead keep the outline whole and ask it for a role's point directly. This includes the print note for optional loads cut at the wall base.

In PrnNiniCutNote I currently take MakeKutaiOutline(doc, 0).points, which drops everything else the outline carries. I then hand those bare KutaiPoints to NiniBaseY along with doc.Wall(), so the helper can map a role to an index. That is the same pattern being retired across the wall-force and validation code. There, OutlinePoint(p, wall, role) calls are becoming p.At(role) on a KutaiOutline. WallTopHeight and BaseWidth also lose their CDocument parameter, because the outline already knows its wall. The cleaner fix is to keep the whole KutaiOutline and let NiniBaseY take only it and the x position.

I could instead keep passing points plus the wall kind. But that keeps the mismatch risk, and it breaks with the new signatures elsewhere. NiniBaseY's signature has to change, and so does its body, which probably uses p.At. Any other callers need a look too. The tests that index raw points, such as the wedge checks, switch to p.points explicitly. A test should pin down that the cut note still lists the same loads with the same base heights for gravity and mixed walls.